Two of the QL driver's numerical constants live privately in the driver source: the core tolerance, which also floors a vanishing last diagonal element of C, and the cap on how many times the iteration resumes from a polished point. Every other tolerance of the solver is kept in the shared tolerances header, so these two are easy to miss when the numbers are reviewed or tuned together. Their values must not change, and the note on the resume cap should cite the test class that backs it rather than give a vague claim.

Right now the driver defines two constants in its anonymous namespace. `kTolerance` is 1e-15. It is passed to all three `QlFind` constructions, in `QL`, `QL_PREPARE` and `QL_SOLVE_PREPARED`. It also acts as the floor in `raise_vanishing_last_diagonal`, which raises C(NMAX,NMAX) to that value when it is not positive but greater than minus the tolerance. `kResumes` is 3. It bounds the resume loop in `settle`: when `round` reaches it, the loop stops resuming and takes the active set's point formed from the data alone.

The solver's other knobs are already in the tolerances header, split into `find` and `polish` namespaces: the restart ratio, the scale thresholds, `kCheckEvery` and `kZeroForce`. So these two are the odd ones out. Anyone auditing the solver's numerics has to know to look in the driver as well. The comment on `kResumes` also rests on "one more time never changed an outcome of the tests' classes", which does not say which tests or by how much.

I will move both constants into the header and keep their values. `kTolerance` goes into `ql_tol::find`, next to the iteration's other constants, because it is the tolerance the find phase runs with. Its comment should say it also floors the vanishing last diagonal element. `kResumes` goes into `ql_tol::polish`, since it governs resuming from a polished point. Its comment keeps the explanation of why resuming helps: the rounding of the iteration's own point hides a violated constraint through a degenerate vertex or a wrong-signed multiplier of a degenerate bound. It also gains the counts from the bounds-only mixed-scale class, with `QlClasses.BoundsOfMixedScales*` named, so the margin of one is traceable. I considered keeping a local alias in the driver, but that leaves two places to look, which is the problem I am trying to fix. Using the qualified names at each use site keeps it clear which phase a constant belongs to.

The driver then includes `numerics/ql_tolerances.h` directly instead of relying on some other header to pull it in. All uses switch to the qualified names: the floor, the three constructors, and the test in `settle`. That test gets longer and needs a line break, but its logic must stay the same. It still stops when the round count reaches the cap, when `miss.index == -info`, or when the miss is neither an outside feasibility miss nor a multiplier-sign one. Dropping the local definitions also leaves a blank gap where the `kResumes` block was, which I should tidy.

Edge cases are mostly about keeping the behaviour identical. The floor must stay exactly the same value as the tolerance the core iterates with. The comment above `raise_vanishing_last_diagonal` warns that a smaller floor can move the solution by a large factor, so the two must never drift apart. Keeping one shared constant for both the floor and the `QlFind` argument preserves that link. I also need to check that no other file declares its own `kTolerance` or `kResumes` that the new names could clash with or shadow inside `ql_tol`. And I should check whether anything else in the project already uses these names through a different path.

Since the values and the logic do not change, the existing solver tests should pass unchanged, and that is the main check. For a test that pins this down, the useful one is the class the new comment cites. The bounds-of-mixed-scales problems should still be solved within the resume cap, leaving the stated margin of one. A small direct test of the last-diagonal floor would also help: a zero or tiny negative C(NMAX,NMAX) raised to the shared tolerance, and a clearly negative one left untouched.